Several parts of the SDL port behave worse than they should. A key tapped and released within one frame is never seen by the game, because only the key state at snapshot time counts. Gamepads do nothing. Text looks thinner than the game's own lettering. Pacing ignores the display: on a steady 60 Hz screen presents could simply wait for each refresh, but elsewhere that would make the game run too fast or stutter. I want short taps to register once and autorepeat to be ignored. Pad buttons and the left stick should drive the game. Text should be heavier with its small gaps kept open. Vsync should be used only where it really matches 60 Hz.

This file keeps the SDL backend's arithmetic free of SDL so it can be unit tested. Today it holds DirectInputScanCode, MixerVolume, PaceNextDeadline and the letterbox geometry. Pacing comes from the game's own clock schedule only. The keyboard snapshot is presumably whatever SDL says is down at the moment it is taken. I want each new behaviour to go in here as a plain function over plain data, with the backend left to gather events and samples and hand them over.

For the keyboard, the cause is simple. If a press and its release both sit in the queue when the frame looks, the current state says "up" and the tap is lost. SeeQueuedPresses takes the queued events, already turned into DirectInput codes, and marks a key down for any queued press that is not an autorepeat. Releases never clear anything here, because the current state already covers them. An autorepeat is no new press, so a released key with only repeats queued stays up. Codes outside 1..255 are skipped. That excludes 0 and anything past the 256-byte table.

Gamepads feed the same snapshot rather than getting a second input path, so the game needs no changes. PadButtonKey maps buttons by SDL_GameControllerButton number. A and D-pad up are the up arrow, X is R, Back is G, and Start is Enter. The other D-pad directions are the remaining arrows, and unmapped or out-of-range numbers give -1. StickKeys turns the left stick into arrows with a dead zone of 10000. The comparison is strict, so exactly ±10000 still counts as centred. Y points down, so negative y is up. Diagonals set two keys.

For text, EmboldenGlyphRow grows each run of ink one pixel to the right into a row one byte wider. It does not grow when the next pixel is ink again, because that would fill a one-pixel gap and close the counters of M, m, W or 量 at 16 pixels. A pixel turns on if it is ink, or if its left neighbour is ink and its right neighbour is not. A negative width or a null pointer does nothing.

For pacing, I would rather measure than trust a reported refresh rate. Each present gives an interval and how long it blocked. PresentsFollowA60HzDisplay looks at the latest second of kJudgedPresents samples. Three tests must all pass:
- The median interval is within 1 % of a frame, so 59.94 Hz passes.
- At least 90 % of intervals are within 1.5 ms of that median.
- The median wait is at least 1 ms, so presents actually block.

WatchPresent collects samples in the Trial and Vsync modes and judges each full second. Clock is final. An interval that is non-positive or beyond kResyncNs, such as a pause or a window change, restarts the second. On falling back to Clock, the schedule restarts from the hand-over time, so frames a slow display held back are not rushed through. VsyncPresentAt shifts the origin 2 ms later whenever the schedule has started and the last present did not block, probably so presents drift back into waiting on the refresh. The backend still has to run these modes, open controllers and pass queued events, and that needs a look there.

Tests should pin the tap, autorepeat and re-tap cases and the odd codes. They should cover every pad button plus the out-of-range ones, and the stick exactly at and just past the dead zone. They should check that emboldening keeps one-pixel gaps open. The judgement needs a passing 60 Hz and 59.94 Hz second, and failing cases for 75 Hz, jittery intervals and non-blocking presents. Mode changes should be tested too, including the gap reset and the pace restart.